Saving and loading through special names is incomplete. Writing to /dev/stdout, /dev/fd/N or a shell's >(...) name should deliver the bytes down the pipe behind it. Today such a name is not handled like the named pipe the savers already write to: its link points at "pipe:[N]", which is not a path. Loading from a pipe such as /dev/stdin must wait for all of a slow writer's data, not just what is already there. A socket or a folder given as a load source should be refused with a clear message: "Cannot read from a socket" or "The name is a folder, not a file".

The save tests already cover a named pipe with a reader, where the bytes arrive and the pipe stays a pipe, and a named pipe nobody reads, which must be refused at once. What they do not cover is the anonymous pipe reached through /dev/fd. The kernel gives that name a symbolic link whose target reads like "pipe:[N]". Code that follows the link to find a real file to replace, or to put a temporary file beside, probably treats that text as a path and fails. Users hit this whenever they pass /dev/stdout or use process substitution, so it needs its own expectation.

For saving, I want each writer in the SaveTargets suite to accept "/dev/fd/<write end>" and write straight into it, the way it already writes into a fifo that has a reader. It must not resolve the link target into a file name. The test makes a pipe and drains the read end on a thread, so the writer never blocks on a full buffer. It saves through the write end's name, then closes the write end so the drain sees end of file. It then checks four things: the save reports no error, every expected byte arrives, the stream opens with the format's start bytes, and the scratch folder is still empty. That last check matters because a fallback that writes a temporary file and renames it would leave debris or write the wrong place entirely.

For loading, the trap is a reader that sizes its input from the file or takes one read as everything. A pipe has no size, and a command upstream may still be running. So the test writes a real function file into a pipe late, after a pause, and in two halves with a gap between. It then expects LoadFunctionFile on "/dev/fd/<read end>" to come back with the full file: expression "sinx" and IndexTo 100. A short or early read would show up as a parse error. The read must also stop at end of file. The fuzzer is being moved onto the same load path and compares it with parsing the bytes cut at kFunctionFileReadLimit, so reading from any source has to honour that limit consistently.

Sockets and folders are the other non-regular sources. Opening a folder or a bound Unix socket gives either an odd error or nothing readable, and the user deserves to be told what the name is. I'll bind an AF_UNIX socket inside the scratch folder, first checking the path fits in sun_path, and expect LoadMessage to give "Cannot read from a socket". For the scratch folder itself I expect "The name is a folder, not a file". I close the socket only after the check, so it still exists when loaded.

The command-line tool needs the same treatment, and those tests change with this one. Rendering with -o /dev/stdout, /dev/fd/1 or /proc/self/fd/1 should put the picture on standard output and the text on standard error, just as "-" does. A named fifo should take its format from its extension. Loading from /dev/stdin should wait for late input.

The load test depends on timing only to make the bad behaviour visible, but the named fifo test of the command-line tool sleeps so that its reader has opened the pipe before the picture is written. The correct load behaviour is a blocking read to end of file, so the load test's sleeps cannot make a correct implementation flaky.